Dropping a folder on the send queue expands it into one row per file. A big folder floods the list and the progress reads per file. A folder should be a single row showing its name, file count and total size, and it should be sent as one item. A receiver that takes folders keeps the files' paths inside it. A peer that takes files only still gets every file, loose. The user is told once that the folder's files arrive loose, not once per file.

Right now a drop is walked into a flat list of files, and each file becomes its own queue row. The folder as a unit is lost before sending starts, so the sender cannot keep paths for a receiver that understands folders. The queue is also modelled one file per row. The fix is to queue the folder path itself as one row whose label carries the count and size, for example "Trip (2 files, 2 bytes)". Expansion then moves to send time, where the sender knows what the peer supports. The existing drop tests, the private sender and the command line send all need to follow this.

For a plain peer, I expect each file to go over its own plain connection, named by its bare file name. The folder's own files go first and its subfolders after, so a.txt comes before b.txt from "day 1". The notice "Peer's copy takes files only: the folder's files arrive loose" should be raised once per folder, not once per file. Total progress should count rows, so one folder finishes as "1 of 1 Files".

In the window test, I drop a small Trip folder and check the row text. Then I answer each connection in turn and check that the FILENAME header and body match. One timing detail matters: the next file's connection can open before the previous one is seen closed. So I wait on the connection at that index, not on the last connection. At the end I check that the batch has stopped, that progress shows 1 of 1, and that the dialog calls hold exactly the one notice.